When the index lives on a shared server, a search misses documents that another workstation indexed after this searcher opened the index. Each search should see every source indexed so far, whoever added it and whenever. Users sharing one index need to find each other's work without reopening it.

The parity test's query runner calls h.wordIndex.LoadSources() explicitly after running the search and before spelling each location. That manual refresh hides the real behaviour. A normal searcher has no such call, so its view of the sources probably stays fixed at open time. Sources that another workstation registers afterwards then cannot be spelled, or are never found. The fix belongs in the search path, so that each search reads the sources in its own view. Keeping a reload hook that callers must remember would leave the same gap for real users. Where exactly that read happens in the index code still needs a look.

Once searches read their own sources, the explicit LoadSources() in the helper should go, so the parity test exercises what users get. I will add a test in which a second IndexHarness, opened with the owner role, writes "theirs.txt" and creates its index after the shared server is already open. An "all words" search for "xylophone quartet" must then return exactly one place, and its path must be the file the other harness wrote.